The command-line tool can check, convert, render and import models and extract an image's edges, but it has no way to search an image for a model's part. Users want a command that takes a model and an image and reports the matches best first, as poses and scores, optionally with an overlay.

The header declares one handler per subcommand. Each takes the parsed Args plus out and err streams and returns an int, and a usage line sits in the comment above it. The dispatch table pairs each name with its handler and a one-line help string. So a `find` command needs a cmdFind declaration in the same shape, next to cmdEdges and before cmdImport. It also needs a matching entry in kCommands. I'm not adding a separate entry point, because dispatch and help both come from that table.

The comment documents the search bounds: angle and scale as MIN MAX pairs, plus min score, max matches, max overlap, contrast and a three-way polarity. It also covers the overlay output with zoom, and a result file in json or csv. The implementation file still has to be written and probably reuses the matcher. Tests should pin down the best-first ordering and the effect of --max-matches. They should also check that a bad polarity word or format is rejected on err with a nonzero return, and that the CSV and JSON outputs agree.